When the importer reads a file, each question is first built as a separate record. The checked copy is then moved into the report's list. A reader that builds its texts in a shared arena should be able to fill the report's stored question directly and have it checked where it already lives. That saves a move per row and keeps its texts where they were placed.

Today QuestionCheck::prepare takes a QuestionRecord by value, with an optional Scan that a decoding reader can supply. It returns a Result holding the record and its problems, and ImportReport::file appends result.record to questions when it is accepted. A reader therefore has to build its record outside the report, and it changes hands twice before it lands in questions. I want the check to work on a record in place. So I split prepare into two parts. scan() computes the plain and quoted flags from a record. prepareInPlace() edits the record through a reference and returns only the problems. prepare stays as a thin wrapper, so the single-argument callers are unaffected.

On the report side, nextQuestion() emplaces an empty record for the reader to fill, and fileNext() checks questions.last(). If there are problems, it drops that question with removeLast and records the refusals. addQuestion becomes nextQuestion plus fileNext with scan(). I have to be careful that a refused question really comes off questions, and that questionsRead still counts every row. A test should also pin down that arena-backed texts outlive the arena once records copied out of it are freed.